When a password is masked in a connection string, any spaces between "=" and the value are thrown away, so "Password=  abc" does not keep its spacing. Only the secret should be replaced, and the whitespace written before it on the key's line should stay as it was.

Today the masker replaces everything from just after "Password=" to the end of the value. For "Password=  \n  abc;x=1" the reader trims the plain value, so the real value starts on a later line, yet the output is "Password=****;x=1" and the two spaces before the line break are lost. The masked span probably starts at the "=" instead of at the value. I want the leading spaces on the key's own line kept and the mask to begin after them, giving "Password=  ****;x=1". I do not want to move the mask all the way to "abc". That would leave the line break and the indent of the next line outside the mask. Then a multi-line value would no longer fold into a single "****" the way the other cases in this test expect.

Cases that start with the value right after "=" must not change. These include quoted values across line breaks, "Password=ab\ncd;x=1", and the CRLF case with non-ASCII text after it. The masking code does not change with this expectation. The trimmed-value test pins down that the spaces stay and that everything from the line break through "abc" becomes "****". Other callers that compare masked output exactly probably need a look.